Redrawing a page on the screen is slow when it carries many wires and labels. Each label is drawn by filling its glyph outlines, and each stroke gets a freshly built Qt pen. On large schematics the screen falls behind panning and editing. Labels should draw on the screen as fast as the font's own text rendering allows, staying smoothed or not as the view asks. Lines should draw without setup costs that rival the drawing itself, with the output looking the same as now.

The painter surface header lets only PDF write glyphs as text (SetzeEchteSchrift). The screen fills outlines, which is far slower than drawing glyphs through the font's glyph cache. I want the screen to use the same glyph path. DoGlyphRun then needs a smooth flag so it can set TextAntialiasing to match the surface's smoothing. That means changing the virtual signature in the surface base class, in TSurface::GlyphRun, and at the text element's call site. Because DoGlyphRun now runs for every label, its save()/restore() pair costs more than the glyphs do. I will keep the world transform and put it back by hand. The composition mode and the text hint are left changed, so I need to check that Prepare sets whatever the next draw depends on. The text element should cache its glyph run instead of building it on every paint. That cache has to be invalidated together with the outlines.

Prepare also calls ToQPen for every stroke. I will keep the last TPen, its device width and the QPen made from them, and return the cached QPen while both stay equal. This needs operator== on TPen. I choose a single-entry cache over a map because wires mostly share one pen in a row. The cached width starts at -1, so the first comparison can never match. A test should show that a pen change and a width change both rebuild the pen. It should also show that screen text matches the outline rendering in position, and that smoothing off draws aliased glyphs.